When a text frame uses encoding 1 (UTF-16 with a byte-order mark) and its first string carries a big-endian mark but later strings carry none, those later strings come out as garbage. For example, a frame holding "T", "i" and "s" after a big-endian mark should read "T/i/s". TagLib reads the later strings of such a frame with the first string's mark, so that is the reading wanted here too. Frames in which no string has a mark should still be read as little-endian, e.g. "T/i". Both cases should decode correctly.

FindUnmarkedStrings walks the UTF-16 strings of an encoding-1 frame from `start` on. For each non-empty string that does not begin with a byte-order mark, it calls `unmarked(at)`. AddByteOrderMarks uses it to splice a mark in at each such position, and that mark is always the little-endian "\xff\xfe". That is right when nothing in the frame is marked. But when the first string starts with "\xfe\xff", the later strings are really big-endian. Giving them a little-endian mark swaps their bytes, so "\x00i" becomes a wrong character where "i" is expected. The cause is that the inserted mark ignores the mark the frame itself already declares.

I'll keep the scan in one place and let it decide the mark. It starts with the little-endian mark. When string 1 is marked, the scan records a pointer to that mark in the data. It then passes the mark along as a second argument, so the callback is `unmarked(at, mark)`. AddByteOrderMarks appends `ByteVector(mark, 2)` in place of the fixed literal. HasUnmarkedStrings only needs to accept and ignore the extra argument. I could instead have AddByteOrderMarks peek at the first string on its own, but that would repeat the start, bounds and `maxStrings` logic the scan already has. The pointer points into `in`, which is the unmodified `data`. The new bytes go into `fixed`, so the pointer stays valid for every callback.

On edge cases: only the first string scanned (string 1 from `start`) sets the mark. A later string that has its own mark is left alone and does not change what is inserted after it. A first string that is only a mark, with no content, still sets the mark. That is the same as reading later strings with the first one's mark. If the first string has no mark, it is still reported and gets the little-endian mark, as before. The check that the data is long enough for a mark (`at + 1 < size`) and the `data[0] != 1` guard stay as they are. I'll rewrite the function comment to say which mark is used and why.

The tests should cover both readings through the shown-text path. One case has a big-endian first mark followed by unmarked "i" and "s" and should read "T/i/s". The other has no marks at all and should read "T/i". Together they show that the first string's mark carries over, and that little-endian remains the fallback.